There is no way to find titles by words today. The library tool's list command can only print every title, sorted in one of several modes, and nothing in the database lets a search box narrow a large title list as the user types. Users want to type a few words, or a quoted phrase, and get the titles whose title, artist, category or file name contain them. The path's folders should not count, and a phrase should not match across two fields. A search must stay fast over about 100,000 titles, and it must see edits to the store.

TTitleStore keeps each title's texts in one shared buffer and hands out handles. It has no way to tell a consumer that its contents changed. The list command takes LiveTitles, sorts them optionally and prints them, with no filter. SearchQuery and the folding in base/SearchText already exist, so what is missing is the text a title is matched against and a fast path for the interactive view.

I'll define one function that builds a title's folded search text from a TitleRow. It uses the title, the artist as shown, the last and first name, the category, and only the file name of the origin. Each field is kept separate so that a quoted phrase such as "breeze ann" can't bridge the title and the name. TitleMatches over that text serves the list command, via a new --find option, filtered before sorting so the chosen order still applies. For the view I won't fold every row on each keystroke. TitleSearch caches all folded texts end to end in one buffer with start offsets per handle, and it rebuilds only when the store's generation differs. So the store needs a Generation counter, bumped in Put, Clear and an effective Remove, and a HandleCount, because removed handles still occupy slots and should read as empty text. The cache's generation starts at UINT64_MAX so the first call always builds.

A test should check that the cached and uncached paths agree on every query. It should cover words across fields, a quoted first-and-last-name phrase, a file name with its dot, a folder word that must not match, and a phrase spanning fields that must not match. It should also check that a Put after a search is seen by the next search. The ctl test should pin --find combined with sorting. While in the test file I'll also brace the nested loop in the stable-sort test.